When the image fills its span exactly and the server can scale it, the host still paints the full scaled image into the window's own buffer on the first frame, after an expose, and whenever the image appears at a new place. At 1920 x 1080 that is a large and needless write. In every such case the server should show the image from its pixmap, and the window's buffer should be left untouched where the image is. What reaches the screen must still match a fresh draw, including when the image is drawn elsewhere and then back at its own place before a single show.

Today `CGContextDrawImage` sends the image to the server only when `again` holds, meaning the same size, place and span were drawn last time. Any other draw goes through `paint_record` into the buffer. On the X side, `frame_put` with `whole` set calls `plat_context_paint_all` and puts the entire window from the window's image. So a fresh window, an expose, or an image at a new place always costs a full host-side scale and upload, even when an exact server scale is available.

The `again` requirement is stricter than correctness needs. The real hazard is ordering. The host shows its own damage after the server's scaled image, so any not-yet-taken damage inside the span would cover the server's pixels with stale buffer contents. I plan to let the server scale a new image or place whenever `damage_meets` finds no pending damage over `[x0, x1) x [y0, y1)`. When it is not `again`, I call `paint_record` first, so damage left by the old record is counted before that check. In that case the server also gets the whole image, because it holds none of it yet. Sending to the server unconditionally would be wrong for the ordering reason above. Keeping the whole-window paint would leave the cost I am trying to remove.

For a window that lost its pixels, `frame_put` should ask the context for a resend through a new `plat_context_server_resend`. If that returns true, it skips `paint_all` and puts only the rectangles around the span from the window's image. With an exact fit, all four of those rectangles are empty and get skipped. If the pixmap path fails, `rescaled` drops back to false, and the old full paint and full put still apply.

One case needs care. The image can be drawn at one place with no fill around it, then changed, then drawn at its own place again, all before one show. Each draw is a new place for the record. The first draw's pixels or damage must not leak into what the second one shows. I will add this as frame 22 in `shown_frames_equal_a_fresh_draw_through_other_drawing`, drawing at the span offset by one scale step, and extend that loop to 26 frames so later frames also check the state that follows. The existing per-frame comparison against a fresh reference draw is the right check for it.

I will also add a new test at 1920 x 1080. It first asserts that the host layout's scale times the image size equals the window exactly. It then runs five frames: frame 0 is whole, frame 3 clears the window and is whole again, and every frame after the first changes 500 pixels. After each show, it asserts the window equals a fresh draw into a separate context.

At the end, every word of `f.dev.img` must still be zero. That proves the window's own image was never painted, including on the fresh window and the expose. I need `<algorithm>` for `std::all_of`, and the usual cleanup of the GC, frame, render state and window.